The mouse-event action codes are plain integers with names that do not match the vocabulary the rest of the input code now uses. The test helpers take the action as an `int`, so any integer compiles, and a wrong or stale code is only caught when a gesture misbehaves. The active-gesture tests should be brought in line with the renamed, typed action codes. Each scenario (process drag, drawn process, term band, event placement, progress line) must still feed exactly the same sequence of messages and check the same outcome. Only the spelling of the actions should differ.

The active-gesture test builds its scenarios from calls to `Send` with `CMouseEvent::kMove`, `kLeftDown`, `kLeftUp` and `kLeftDoubleClick`. The same helpers elsewhere also use `kRightDown` and `kRightUp`. The shared fixture's `Send` takes the action as an `int`. The action codes are being renamed: `kLeftPress`, `kLeftRelease`, `kRightPress`, `kRightRelease`, `kDoubleClick` and `kMoveNoButton`. They are also being given their own type, `MouseCode`. Once the old names are gone, this file stops compiling, so every use here has to move to the new names.

The scenarios themselves stay the same. `OpenBand` still clicks at `DayRow(20, 10)` and then moves to `DayRow(8, 8)` with `MK_LBUTTON`. The process drag still presses at `DayRow(4, 2, 50)`, moves twice with the button flag set, and ends with a release that carries flags 0. The progress line still moves, clicks, sends a double click with `MK_LBUTTON` and then a release. The moves that carry `MK_LBUTTON` become `kMoveNoButton` while keeping that flag. The name reads oddly next to the flag. As far as these tests go, the button state travels in the flags argument, not in the code, so I keep the flags exactly as they are. I should still check in the view that a move code with `MK_LBUTTON` set is treated as a drag, as it was before.

One alternative is to keep the old names as aliases so this file could stay untouched. I prefer a clean rename. Aliases would leave two vocabularies side by side, and changing `Send` from `int` to `MouseCode` would still break any caller passing a raw number. The other fixtures change together: the event-input tests, the process-mouse tests (including a direct `CMouseEvent::Set` call), the term-mouse fixture and the shared helpers whose `Press`, `Release`, `Move`, `RightClick` and `DoubleClick` wrap `Send`. Any production code that switches on the old names probably needs the same treatment and should be checked.

No new assertion is needed here. The point of this test is that each running gesture is ended by a mode change or an operation change, with `byMode` looping over both. It should keep passing unchanged after the rename. That confirms the renamed codes map to the same behaviour. The typed `Send` parameter pins down the rest at compile time, because a bare integer or a mistyped code is rejected before any test runs.